The test helper that builds pattern bitmaps fills every pixel with random values. That is a poor input for JPEG, whose lossy compression works badly on noise. So round-trip comparisons through JPEG cannot use sensible tolerances. Tests need a way to get smooth, photo-like pattern bitmaps while existing callers keep their random pixels.

Right now MakePatternDib takes width, height, bit depth and an optional resolution, and fills every pixel from rng(). For 1- and 4-bit blocks it masks that value into the packed bits. Random noise is about the worst input a lossy codec can get. A JPEG round trip of such a block gives large per-pixel differences, so MaxDifference checks for JPEG would need a tolerance so loose it proves nothing. I'll add a trailing bSmooth parameter that defaults to false. That keeps every current call site and its output exactly as it is, and I won't have to add a second helper that repeats the header and colour-table setup.

When bSmooth is on, I'll compute gradients from x and y. Red runs along x, green along y, and blue along x+y at half strength. I then pack them for the depth: the average of red and green as an index for 8-bit, 5-5-5 for 16-bit, and BGR with opaque alpha otherwise. The low depths mask the low bits of the packed BGR value, so smooth mode changes them too. The header comment needs updating too. A test should check that JPEG round trips of smooth blocks stay within a tight difference, and that the default output is unchanged.